Hashing the pending entries in `SolverSearch::hashPending` is a hot spot in the search, and the common-length part of the four-way hash loop does too little work per iteration. It should run faster while producing exactly the same hash values as today, so that stored hashes, duplicate detection and any comparisons stay valid.

Right now `hashPending` takes four sequences at a time, finds `common` (the smallest of their four lengths) and folds elements into four FNV-style accumulators with `mix`, two elements per stream per iteration. After that loop at most one element can remain below `common`, so a single `if (t < common)` covers it. That is correct, but the loop overhead is high compared with the work. I'll step by four instead, chaining four `mix` calls per accumulator. The order in which elements reach `mix` does not change, so every hash stays bit-identical. The four chains are still independent, which keeps the instruction-level parallelism of the interleaving.

With a stride of four, up to three elements can remain, so the single `if` has to become a loop running from `t` to `common`. If I left the `if`, up to two elements per stream would probably fall to whatever code handles each stream's own tail after `common`. That needs a look before I rely on it either way. Tests should check the hashes against a plain one-element-at-a-time reference for `common` values 0 through at least 9, so every remainder from 0 to 3 is covered, and for sequences of unequal length.